Today anyone who can only read the catalogue file can lock it and make Scan stop as if another Scan were already running. Only a concurrent Scan, one that can write the catalogue, should block a Scan. A reader's locks should never stop it.

Today LockDataFile opens the catalogue read-only and takes flock's exclusive lock on it. Any reader can take that same lock, so a reader's hold looks like another Scan's. I am moving the catalogue lock to an OFD write lock on a descriptor opened for writing. A reader can take at most a read lock. When the lock is refused, F_OFD_GETLK tells a Scan's write lock apart from a reader's. I use an open-file-description lock rather than a plain fcntl lock so that closing another descriptor of the file, as the reader does, keeps the lock. That other file no longer needs sys/file.h, so the include comes here.

A test has to hold the locks a reader can actually take, and that takes platform calls. I am adding a POSIX helper for it. It opens the file read-only, takes flock LOCK_EX|LOCK_NB and an OFD read lock, and returns the descriptor, or -1 if any step fails. The flock struct is zeroed, which gives SEEK_SET, the whole file, and the l_pid of 0 that OFD locks require. The Windows version returns -1, so the test there probably skips. The test should pin down that a Scan still saves while a reader's locks are held.